When text is converted to an ANSI code page and it contains even one character the code page cannot represent, every non-ASCII character after it also comes out as '?', even ones the code page does have. Only the truly unmappable characters should become '?'; the rest of the text should convert correctly. Text that maps fully, the usual case, should also convert without needless per-character work.

Right now toAnsi walks the whole string. It hands each ASCII run and each non-ASCII character (or surrogate pair) to one shared QStringEncoder, and turns a non-ASCII piece into '?' if hasError() is set or the result is the 0x1A substitute byte. The flaw is that the encoder's error flag stays set once raised, and the resetState call after each character does not help. So after the first unmappable character, every later non-ASCII character is judged an error. It also means every string pays for the slow walk, even when nothing in it is unmappable.

I'll first encode the whole text once. If there is no error and no 0x1A in the output, that result is correct. I also require that the input has no literal 0x1A, so a real 0x1A is never mistaken for the substitute byte. Only otherwise do I walk. In the walk I give each non-ASCII character its own fresh encoder, so an earlier failure cannot taint it. The ASCII runs go through toLatin1, since they are below 0x80 and probably map the same in any ANSI code page. A test should convert a string where an unmappable character is followed by a mappable non-ASCII one, and check that the second one survives. It should also check that a literal 0x1A in the input is kept.